The phrase-converter test that compares our output with libopencc on the sample books depends on an external `unzip` command run through the shell. It writes into a temporary folder and ignores the exit status. If `unzip` is missing, or a book's entry name is not UTF-8, files can drop out of the comparison without any notice, and the result depends on the machine. The test should read the packed books in-process, the same way the other book tests do, so every entry counts and the run is reproducible. The test helpers should also be simpler to read.

Today `SampleBookTexts` takes a `TempFolder` and builds a shell command for each archive under the corpus's packed directory. It runs `unzip -qq -o` with stderr sent to /dev/null and discards the status returned by `std::system`. It then walks both the temporary folder and the corpus trees directory, keeping files whose extension is .xhtml, .html, .opf, .ncx, .css or empty. The comment admits that the book with a non-UTF-8 entry name may fail. So how much of the corpus is checked depends on the host's unzip, the filesystem and quoting of the path. A failure only shows up if the count falls to 20 or below, which is all the `ASSERT_GT` checks.

The project already has archive reading in the shared book-file test support, which the book-text conversion test includes and uses through a map of name to bytes. I will use `testing_support::ReadArchive` from that support and merge each book's entries into one `std::map<std::string, std::string>`. Tree files go into the same map, keyed by their full path. The extension filter then runs once over the map's keys, as a set lookup. This gets rid of the temp folder, the shell, `<cstdlib>`, and probably the need for `TempFolder.hpp` in this file. The map also makes the order of the texts sorted by name instead of following directory iteration order, so a reported first difference is stable between runs. One thing to check: `merge` keeps the existing entry when two archives share an entry name, so a duplicate from a later book would be dropped. I need to confirm whether `ReadArchive` prefixes names with the archive path. If it does not, colliding names like a mimetype or container file will be skipped, which is harmless for coverage but worth knowing.

`FirstDifference` currently takes a `std::function<bool(std::string&)>` pull generator. That forces three adapters: `Each` over a vector, an inline counting lambda for the generated cases, and `AllStrings` as an odometer over digit indices. All of it only exists to avoid building a vector. The inputs are small enough to hold in memory, so I will make `FirstDifference` take a `const std::vector<std::string>&`. The generated-case test will fill a vector of `kTexts` strings with `std::generate` over `cases.Next()`. That keeps the same count and the same sequence from the seed of 7, because the old lambda also called `Next()` once per call, the first `kTexts` of which were accepted.

`AllStrings` becomes a breadth-first expansion. It starts from the empty string and appends each letter of the alphabet to every string shorter than five. The length limit stays at five, but two things differ. The empty string is now included, where the odometer started at one letter. The order within a length also differs: the last letter now varies fastest. Both are fine for an equality comparison, and the empty input is a reasonable extra case. An empty alphabet would index past the end, just as the old code read `alphabet[0]`, so callers must keep passing non-empty alphabets. Memory grows as the sum of the alphabet size to the powers zero through five, which is probably fine for the short alphabets in use.

Alongside this, the include order in the book-text conversion test gets tidied to match. Nothing in the converters themselves changes.

The test should pin down the same libopencc agreement as before, now over every text entry of every packed book and every tree file. The existing size check stays as a guard that the corpus was found. With the unzip failure path gone, the non-UTF-8 book's text files are probably included as well.